The test for a dongle that never answers the probe is flaky. It tries to find and dismiss the error message box only once, at a fixed moment. When the window's startup takes longer, the box is missed and the test fails or hangs. The test should reliably catch the box whenever it appears.

Right now the test in DongleThatDoesNotAnswerTheProbeIsClosedWithAMessage arms a single QTimer::singleShot at 700 ms. When it fires, it looks for a QMessageBox as the active modal widget, records its title and text, and accepts it. The box only comes up after the probe's waits, once the window's start has finished, so it can appear later than 700 ms. If it does, the single shot finds nothing, the box is never accepted, and startWindow(60000) sits in the modal loop until its long timeout. The expected text "Test|No modem responding on …" is then never captured.

Raising the delay would only move the race. I'd rather use a repeating QTimer on a 20 ms interval that keeps checking until a modal box shows. Once the box is accepted it is no longer the active modal widget, so later ticks do nothing and shownText is not overwritten. The assertions stay the same: the exact title|text string, and ComPort closed afterwards.